The threading tests for the VST 2.4 module cover automation, offline bounces, instances made on ended threads, restored chunks and set-up calls while a block runs. They leave out several things real hosts do. A program change should tell the host once, either at once or on the host's main thread, even when it is made on another thread. A host that calls back into the effect from inside a block must not hang it. Pre-delay must stay correct and bounded while the sample rate changes. When two threads race on one value, the value reported should be the value heard.

Today the file checks that automation, program changes, chunk restores and set-up calls from many threads do not break the sound. It never lets the main thread pump messages unless a case asks for it, and only one case does: after restoring a chunk, an inline loop peeks and dispatches for 200 ms. Nothing checks that the host hears about a program change. Nothing re-enters the effect from a host callback. Nothing sets a value while the rate changes, and nothing races two writers on one parameter. Each of these is a plausible way a module could deadlock, drop a notification, read a delay line sized for the old rate, or report one value while playing another.

I will turn that pump loop into a small helper that runs for a given number of milliseconds and can stop early on a predicate. The new update-display checks need to wait until the host's count of audioMasterUpdateDisplay rises. They must not sleep a fixed time, because the module may notify synchronously. Once the count has risen, I assert it rose by exactly one, so a double notification fails too. I check twice: first a program change from the test's main thread, then one from a short-lived thread, where the notice should arrive on the main thread through the pump. The existing restore check keeps its 200 ms pump through the helper.

Re-entrancy needs the shared host state to grow a hook, callsBack, that the test callback invokes after recording the request. SetUp clears it, and the test clears it again after use, so other cases never see it. The hook answers audioMasterGetCurrentProcessLevel by calling effSetSampleRate with 48000. If the module takes a lock around processing and again around set-up, the block never returns and join would hang the whole run. So the render runs on its own thread, and I watch it for up to 10 seconds. If it is stuck, I record a failure and call std::_Exit. Afterwards, effGetTailSize should read 168000, which is the change applied once the block ended. A later rate of 44100 from the main thread should give 154350.

For pre-delay, two threads hammer the parameter to 1.0 while the main thread alternates between 192000 and 22050 for 60 changes. After each change I feed an impulse through processDoubleReplacing at the new rate. I expect the first nonzero sample after sample 0 at floor(0.15 × rate) + 1, one sample late because of how the high-rate chains hand on. Every output must stay within the impulse's size. The loop renders a couple of blocks beyond the delay so a late onset is still caught. A second case flips pre-delay between 1.0 and 0.9 inside render on the audio thread while the main thread changes rate 120 times. There I require each block's added energy to pass energy < 1e3, which also fails on NaN.

For the race, each of 60 rounds starts two threads behind a small ready barrier. One writes Fx Mix 0 two hundred times and the other writes 1. I then render 44 blocks, roughly a quarter second at 22050, so the mix can glide. The last block's added energy, under 0.05 or not, should agree with whether get returns 0.

Edge cases I want pinned are an exact notification count, no hang on re-entry, an exact onset sample per rate, bounded output under concurrent rate changes, and zero disagreements. Whether the module already meets all of these still needs a look. These tests define the behaviour either way.